The matcher caps its working list with a constant called kMaxSplits, but inside the matcher it is really the number of punch entries the list may hold, capped at the 110 entries a result row stores. As the server gains its own notion of a row's split entries, the current name invites confusing the two. The limit should have a name that says what it counts, with the value and the matching behaviour left exactly as they are.

In MatchPunches the constant does four jobs. It guards the main loop, which runs only while both list.count and kp stay below it. It sets capacityStop, which is true when controls remain and either count has reached it. It bounds the loop that appends the unreached controls as kPunchMissing entries. And it clamps list.count at the end. The header describes it as the split entries a result row holds, at 110, next to kEntryCapacity at 112. The value is right, but in this function it limits punch entries in the matching list, so I'll rename it to kMaxPunchEntries. I'm choosing a rename over a second constant with the same value, because two names for one limit could drift apart.

This is purely a rename. The value stays 110, and no comparison changes: it stays < in the loop guards, >= in capacityStop, and > in the final clamp. The header's declaration and the doc comment that promises list.count is at most the limit have to follow. So do the two matcher tests, one expecting list.count to equal the limit for an oversize card and one expecting it at most the limit when insertions stop. Those tests already pin the behaviour, so I don't need a new test, only the updated names. Any other use of the old name, probably in the server's readout or store code, still needs a look so the build doesn't break.